The lookup step's table texture is counted wrongly against the result cache's byte budget. The builder computes the size itself, ignoring sample count. The test also assumes 4 bytes per entry when the table uses four floats. A texture should report its own size in bytes, using the same formula as for its description, so callers stop duplicating that arithmetic.

Today `texture_bytes(const TextureDesc&)` multiplies width, height, layers, `bytes_per_texel(format)` and `sample_count`. The colour-lookup builder keeps its own file-local `texture_bytes(const gpu::Texture&)`, which drops the sample count and needs the format header. So the two sizes can differ, and the same formula lives in two places. A `Texture` already stores `width_`, `height_`, `layers_`, `format_` and `sample_count_`, so it can answer this itself. I'll add a `Texture::bytes()` member. Both it and the desc version will call one anonymous-namespace helper, so neither copies the other's arithmetic. Building a temporary `TextureDesc` from the texture would also work, but it means filling in fields like `usage` that play no part in the size.

Once the builder calls `texture.bytes()`, its local helper and the format include can go. The `held_bytes` comment should now say that a texture input counts its texture as its maker told it. The lookup-step test should expect at least 16 bytes per table sample, since each entry is four floats.